Commands in the main window run only from menus and toolbar buttons. They have none of the usual platform shortcuts, so Open Project cannot be reached with Ctrl+O. Commands should answer to their platform's standard keys, and the menu entry and tooltip should show them. A tooltip should read like "Open existing project (directory with measurement data) (Ctrl+O)" so users can learn the key by hovering.

Right now SetCommandTexts sets the caption, the status tip and the tooltip, and the tooltip is just the hint. AddCommand calls it only when there is a hint, and the Command table has no field for a key. So the shortcut has to travel with each command entry. I want to store a QKeySequence::StandardKey, not a fixed sequence, because the platform decides what Save or Open means. A helper that turns the standard key into the platform's list of sequences feeds setShortcuts. SetCommandTexts then reads the action's first shortcut back as native text and appends it in parentheses. Reading from the action keeps the tooltip in step with whatever shortcut is actually installed. A command with keys but no hint still needs a tooltip, so it falls back to the caption with single ampersands stripped. That means AddCommand must also call SetCommandTexts when only a key is present.

Language switching runs SetCommandTexts again. Because the key suffix comes from the action, a Dutch tooltip also ends in " (Ctrl+O)". The tests should pin the English and Dutch tooltips of actProjectOpen, each with the suffix, while the status tip stays the bare hint.